When I add a variable, the offset field only takes 7 digits. For saved game files large enough that the last offset needs more than 7 digits, some valid offsets can't be typed at all. The field should be wide enough to enter any offset in the open file.

Right now AskNewVariable calls AskNumber with a fixed width of 7 for the offset. That is fine for any file whose last byte offset, SaveFileSize minus 1, fits in 7 digits. A larger file has offsets that need more digits than the field allows, so they can never be entered. I'll put a small helper next to CheckDefinition that takes the save file size and returns the larger of 7 and the digit count of the last offset. Then AskNewVariable passes that width instead of the literal. I keep 7 as the minimum so small files look the same as before. I do the subtraction in int64_t so an extreme size can't overflow, and I need <algorithm> for std::max.

An empty file gives -1, and its two characters are below 7, so it stays 7. The header gets a short comment describing the width. A test should pin down three things: 7 for small sizes, 7 right up to the size whose last offset is the largest 7-digit number, and 8 just past that.